Cyclic CA's bit-plane step has no cell-by-cell check against the plain reference generation. The soups, the tiles and the rule and state-count changes are all verified for the outer-totalistic games, but not for Cyclic CA. The case most at risk is a cell whose state changes only in a higher bit, such as 4 becoming 0 with five states. A quiet neighbouring tile must still wake up for that change. I want Cyclic CA held to the same reference on every edge and plane count, so that no tile is wrongly left asleep.

The family tests carry their own CyclicCell, a straightforward next-state function for one cell. It takes the successor of the cell's state, with the last state wrapping to 0. It counts neighbours in the Moore or von Neumann range that hold that successor and advances when the count reaches the threshold. Under Greenberg-Hastings, any nonzero cell advances unconditionally. Because it lives only in that file, the soup tests, the state-change test and the reference step cannot use it. Cyclic CA is therefore the one bit-plane kernel never compared with the reference on random boards.

I will move CyclicCell into the reference header as an inline function over TReferenceGrid. TReferenceRule gets an optional TRulesCycl pointer, and ReferenceCell dispatches to CyclicCell when the game is gmCyclic. The existing callers then cover Cyclic by passing &G.Life.Cycl. That means new Cyclic soup cases at several state counts, thresholds and board widths, with and without GH, plus Cyclic phases in the test that switches rules and state counts. I prefer this to keeping a second copy of the function in the family test, because two copies could drift apart. The family test's other uses of CyclicCell should then resolve to the header's version, though its grid type differs, so that still needs a look.

The soups alone probably will not reliably hit one specific edge case, so I want a targeted test. States are stored as binary bit planes, and the tile skipping decides whether a tile is quiet from which planes changed near it. A change of 4 to 0 touches only the third plane. In the test, an 80 by 20 torus under "R1/T1/C5/NM" has ones on the left and fours on the right, and nothing moves on its own. I place a 0 and a 4 at columns 38 and 39 of row 10. After one step, column 39 becomes 0 and column 40 stays 4, which I assert as preconditions. After the second step, column 40 in rows 9 to 11 must be 0. The right tile was quiet, so it only wakes if the change in the higher plane counts.

Separately, I am marking the small fixed-count loops in the cyclic kernel with PLEXA_UNROLL: the per-plane loops, the span copy and the borrow chain in ReachesThreshold. This should not change any result, and the reference comparisons will confirm that.